Saving a stock file from the Windows command currently overwrites an existing file silently, with no replace question. Every other save asks first, and this one should too. It should show the usual "file already exists" warning, keep the old file when the answer is Cancel, and replace it only after OK. Without that, an operator can lose a stock file by accident.

Today the stock test writes "previous" into s.stc, and StockSaveCommand then succeeds with no message box at all. The test even pins this down with "no replace question". So the stock save path skips the existing-file check that other saves have. Going by the related work, that includes the standard saved at shut-down, the PDF printer file and the configuration at close, which all ask. The fix is to route the stock save through the same replace question. It is probably shared code, not a new box just for this path, so the text, the dlgtype 49 and the "MIRA-LX Warning" title match the rest.

The test should script Cancel first. StockSaveCommand should then return false, the file should still hold "previous", and exactly one box should have been shown with that text, type and title. Next it should script OK and check that the save succeeds and that a second box was shown. The following load must still give StockCount 2, which shows the replacement really wrote the stock data.